The startup-shortcut test, which checks the shortcut against the run-at-start option and the Startup registry value, fails under Wine. Its check of the computed startup link path reads folders that Wine's shell has already rewritten. The test should check that path reliably and still verify the link itself.

The test loops over cases, and each case sets or clears the "Startup" value under the test's startup key. It sets m_bRunAtStart and calls sheet.ApplyRunAtStart(). Only after that does it compare CTuvSheet::StartupLinkPath() with the expected folder plus "\\Numbrio", which is expected only when the value is REG_SZ. The trouble is that saving a shell link under Wine makes the shell write its own folder values back into the registry. So by the time the path is read, the case's REG_NONE, wrong-type or trailing-separator setup has probably been overwritten, and the expected path no longer holds.

The simplest fix is to read StartupLinkPath() before ApplyRunAtStart() runs, while the registry still holds exactly what the case wrote. I'll add a comment saying why the order matters. The file-existence and ReadLink checks stay after the apply, because they test what it produced. A separate change removes a tray test's own StartupLink helper and its menu-driven link flipping.